The LZ4 fuzz harness's fast-encoder check is written as two over-long single-line if/else statements. It doesn't match the formatting the rest of the codebase is being brought to. Reflow it to the project's line-width style without changing what the fuzzer checks, so that reviews and diffs stay clean.

Right now the fuzz target calls veksEncodeLZ4Fast_8u and then checks the output. When accel is 1, it requires dl to equal plain.size() and the bytes to memcmp-equal the plain encoding. Otherwise it compares the first dl bytes of dst against vek::testref::lz4_model_encode_fast. The if branch sits on a line that runs past the column limit, and the else branch's continuation is aligned oddly. The same reflow is being applied across the encoder headers and sources: encode_history, encode_hc_dict, probe1, hash5 and so on. This harness should match them.

I'll break each branch onto its own indented line. I'll wrap the && and the vector comparison at operator boundaries, the way the formatter would, and I won't add braces or restructure the logic. Nothing semantic changes. The condition on accel, the memcmp length, the dl cast to int32_t and the roundtrip call that follows all stay the same. The fuzzer should still build and behave identically on existing corpora.